Sources and tests include headers by bare names such as "cli.h" and "test_support.h", so it's unclear which tree a header lives in. Two test_support.h headers now exist, under the reports tests and the shared test support. Includes should name their full location from the project root. The zone-making call on ReboundFile, NewComponent, should also read as making a zone.

Right now this report test includes "cli.h", "evaluation/assessment.h", "evaluation/strength.h" and "test_support.h". These resolve only through include paths that point into each subtree. The report tests have their own test_support.h alongside the shared one, so a bare "test_support.h" depends on search order. I am rooting every include at the project top ("cli/cli.h", "core/evaluation/...", "tests/support/test_support.h"), so each name points to one file. This file wants the shared support header. The build's include directories probably need the root added, and that still needs a look.

Meanwhile ReboundFile::NewComponent returns a fresh default zone, and its own comment already calls it a zone. Renaming it NewZone matches that. AddComponent keeps its name because I am leaving the wider Component vocabulary alone for now. Every caller has to move at the same time, including the import command, the shared FillSampleProject, the benchmark filler and the UI report tests. The existing round-trip and report tests should still pass once their includes and zone-making calls move.